Mask fills currently visit every device pixel under the whole placed mask, even where the samples are fully transparent (v = 255) and paint nothing. This wastes time on sparse masks such as soft brush dabs. The mask's coverage surface is also built lazily without protection, but masks may be used from several threads. Fills should skip non-painting samples, and building the cached surface should be safe from concurrent callers.

Today the mask header builds coverageSurface lazily into mutable members: a vector of coverages (255 - v) and a unique_ptr to a CachedSurface. Nothing guards that build, so two threads touching the same mask at once could race. The Image class has the same pattern, and I am moving it to a once_flag with a private make function. I will do the same here, with a private makeCoverageSurface run through std::call_once, so the mask and the image follow one approach. A hand-rolled mutex plus null check would work too, but call_once is simpler and matches.

For speed, I am adding paintedBounds(). It returns the smallest IntRect holding every sample with v < 255, or an empty rect when none paints. It is computed once under its own once_flag and kept in a mutable member. That member needs Geometry.h for IntRect and <mutex> for once_flag.

The fill's place() will map only the painted rectangle, rather than the whole unit square, into device space. It will also return early when the rectangle is empty. The row walk then needs minimum bounds as well as maximum bounds. Tests should pin down the following:
- an all-255 mask gives an empty rect and paints nothing;
- a single painting corner sample gives a 1×1 rect;
- fills come out identical with and without the bounds.